Shared test helpers such as the fault server, the nginx fixture and the temp-dir helper are included by bare file names, and the fault server sits in its own segfetch_test namespace. Test code should name these helpers by a clear path under one common namespace, so any module's tests can use them without confusion.

The segment downloader test includes "fault_server.h", "nginx_fixture.h" and "temp_dir.h" by bare name. That probably works only because the build adds each helper's folder to the include path. It also pulls FaultServer and patternBytes from segfetch_test, while TempDir, readFile and writeFile come from testing_support. I am moving the fault server into the shared testing area and into the testing_support namespace. Its header and source already change that way. So this file has to include the helpers as "testing/…" and switch the using-declaration and the patternBytes call to testing_support.

Keeping segfetch_test as an alias would avoid touching every caller. But it would leave two names for one helper, so I rename everywhere instead. Other tests need the same include updates: the fetch command test, the rtmp test, the hls and download tests. The build's include directories still need a look. The downloader tests do not change in behaviour. They should still compile and pass against the fault server and the rate-limited nginx.